On PostgreSQL, a write session sets a savepoint before every statement that follows a write, so an import pays one extra server round trip for each row it writes. On large imports against a remote server this overhead is significant. The wanted outcome is that a failing statement behaves exactly as it does today: its own effects are undone, and every earlier row and every earlier statement of the same row is kept. The savepoint round trips should become rare, about one per hundred writes instead of one per row. SQLite and SQL Server behaviour must not change.

Today `Query::execute` runs the statement through `runNative` or, when that is not possible, through `run` on a QSqlQuery. Afterwards it calls `session->statementDone(true)`. On PostgreSQL, that marks the session dirty, and the next `beforeStatement` issues a savepoint first. A failed statement then rolls back to that savepoint. This is correct, but PostgreSQL aborts the whole transaction on any error, so the guard has to sit right behind every write. That costs one round trip per written row.

I want to set savepoints less often and replay the writes made since the last one. The session sets a savepoint after the group's first write, because the counter row is held from that point. It sets another after every `RedoLimit` writes. Between savepoints it remembers each write as something it can run again. On failure it rolls back to the savepoint, replays those writes and sets a fresh savepoint. Replaying gives the same result as before the failure, because the group holds the counter's row, which every importer must take before it inserts, so nobody else can have inserted in between. There is a cheaper-looking alternative: savepoints every N writes without replay. That would silently drop up to N good rows on each refusal, which breaks the promise that earlier rows survive.

This means `Query` must be able to hand the session a way to repeat a write. In `execute`, when `session->keepsRedo()` says the session wants one, I build a closure that captures the `Impl` pointer, the statement text and a copy of its params. The check avoids that copy on SQLite, SQL Server, or before the first savepoint. The new `Impl::redo` must not disturb the query's current state. It looks the text up in `statements`, and if the cache has evicted it, it builds a temporary `Statement`. It swaps in the recorded params and restores the previous ones through an RAII guard, even if the run throws. It runs with `keepRows` false, so `fields` and `rows` stay untouched. For this, `runNative` and `run` must take the `Statement*` explicitly rather than using the member `statement`. `find` likewise takes the text as an argument.

The closure holds a raw pointer to the `Impl`. If the `Query` dies while its writes are still pending, replaying would use freed memory. The destructor therefore calls `session->forget(this)`, which drops that owner's writes and, if there were any, marks the log incomplete. The next statement then sets a fresh savepoint first, so a later failure never replays a partial history. A write recorded without a redo marks the log incomplete in the same way. A failure before any savepoint exists still loses the group, as it does now.

While I'm in here, the marker parsing, `Param`, and the direct SQLite statement (binding, stepping, reading rows) move out into a shared header (`QueryParts.h`). This leaves `runNative` as prepare-once-then-run, with a small `keep` helper that fills `fields`, `fieldIndex` and `rows`. `keep` still inserts field names backwards so a repeated column name resolves to its first occurrence. The per-run UTF-8 buffer goes with that code. I need to confirm that the shared code keeps the same binding and null handling.

A test against a real PostgreSQL server should write a group long enough to cross several savepoints, say 300 rows with every 120th refused. It should check that exactly L0120 and L0240 are refused and that the table holds 298 rows with distinct keys. Neighbours such as L0119, L0121 and L0300 must be present. The counter must stand one past the last key, since refused rows still drew their key. The existing roll-back check test must still pass on the shared fixture.